Two expectations in the chart edit tests no longer match the behaviour we want to guarantee. One is that linking to an end id that was never created is refused with the "target gone" message. The other is that shared mode writes every change to the file at once and leaves the document unmodified. Drop both so the suite pins only the intended contract.

`ReferencesToRowsAndEndsThatAreNotThereAreRefused` builds a list of cases and expects `AddObject` to fail with a given message id for each one. The `Link(4, 77)` case, "an end never made", expects `kTargetGone`. `SharedModeWritesEachChangeAtOnce` opens with `OpenMine(true)` and sets the caption of `Schedule(4)` through `ChangeObjects`. It then reads the file back with `test::ReadProject` to check the caption, and expects `IsModified()` to be false. Both tests fix details we no longer want to promise: the exact message for a never-created end, and the immediate write in shared mode. So I remove them rather than rewrite their expectations around something that is not settled.

`kTargetGone` keeps its coverage through the "a row as link end" and "a deleted end" cases. The shared-mode refusal test above stays, and its closing brace must stay intact once the following test is gone. After this, `ValuesOf` or `test::ReadProject` may have no callers left in this file. I still need to check that, and also whether any other test depends on id 77 or on a shared-mode write happening straight away.